Many tests build their programs by chaining `Program().column(code, 0).column(code, 1)…` and number each column by hand. This is verbose, and a wrong index is easy to miss. Tests should be able to state just the ordered load codes, with the column positions following from that order.

Throughout the tests, harness programs begin with a run of `.column(load, k)` calls where k simply counts up from 0. The char edit-distance case chains two char256 loads this way. Other places chain up to four loads, sometimes split over several lines. The index is always the operand's position, so writing it out is noise, and a wrong index would read as intentional. I'll put a small helper in the shared test header. It takes an initializer_list of load codes and calls `p.column(code, k++)` for each one, which gives back the same Program these tests build today.

It returns a plain Program, so callers can keep chaining `.op`, `.pointerConstant` and so on, as the JSON replace case needs. The constant comes after the columns there. I'm not trying to fold constants into the helper. Mixed constant/column programs such as the vector-versus-constant case stay as they are. Since the helper produces the same programs, the existing expectations, including the 8-bit wrap rows, should still pass unchanged. Nothing new needs pinning down.